When a photo or video is uploaded in a chat and no open socket takes the message frame, the message still looks sent even though it never went out. Text messages already show as not sent in this case. Uploads should do the same, so users know to retry.

The ChatProviderDeps contract already says that sendMessage marks a message as not sent when no open socket takes it. For uploadFile it only says that it takes a photo or video ("image", "video") and returns the reply's data, or nothing if the upload fails. The upload step and the socket step are separate. An upload can succeed while the frame that announces the message is dropped, for example because there is no socket. The WebSocketService notes say that without a socket a frame is dropped. They also say the socket now refuses a message larger than kMaxChatMessageBytes and then ends. That end probably makes a dropped frame after an upload more likely. So the upload path should give the same not-sent signal as text.

I want to reuse the not-sent marking that sendMessage uses, not invent a second failure state. A separate state would make the interface show two kinds of failure for one cause. What uploadFile returns stays as it is. A failed upload still gives nothing back, and the new rule only covers a successful upload whose frame goes nowhere. The sender side of uploadFile probably needs a check to see if the frame was actually taken, and that still needs a look.

Tests should cover three cases. An upload with no open socket leaves its message marked not sent. An upload with a working socket does not. An upload that fails still returns nothing.